The server test file and several neighbouring sources do not match the project's formatting rules. Some lines run past the column limit, a few case labels and one-line bodies are packed onto a single line, one ternary continuation is misaligned, and the includes are grouped by hand in an order the formatter would not produce. Running the formatter therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

Right now the test file opens with its own header, then `sys/resource.h`, then a hand-made block of standard headers (atomic, filesystem, future, memory, thread, vector), then the asio headers, with fmt and gtest at the end of the asio group. The formatter regroups includes across blank lines by category rather than keeping hand-made groups. That is why the current layout gets rewritten: fmt and gtest sit after asio even though they sort before `sys/resource.h`.

I do not want to keep the existing groups and fight the sorter, so I will put the angle-bracket headers where the formatter sorts them. The system-style group becomes fmt, gtest, then `sys/resource.h`. The standard headers go into the asio block, which sorts them after the `asio/...` entries. The blank line before `lan/test_support.h` stays, so the project-local include remains on its own. I could add a custom category configuration to keep standard headers separate. That would mean touching the formatter setup for every file, though. Another file in this change already interleaves `<array>` and `<cerrno>` with the asio headers in the same way, so matching the formatter's default result is the consistent choice.

The rest is line wrapping, and none of it changes any expression:
- In `DrainUntilClosed`, the `async_read_some` call and the `closed_by_server` assignment are too long and get broken.
- In `StalledPhoneDelaysNoOther`, the `got_new` lambda gets a multi-line body.
- In the connection-flood test, the `switch` cases each sit on one line. I split them onto separate lines and keep the trailing comment on the default `break`.
- In `BroadcastIsSafeFromOtherThreads`, the sender loop body and the posted `check.set_value` lambda are wrapped.
- In `ServerListenTest`, the second branch of the ternary in the `AddrText` expectation is out by one column, so I align its colon under the question mark.
- In `ServerAcceptTest` and `OpenDescriptors`, the single-statement `for` loops move their body to the next line without gaining braces, which is what the formatter produces.

The edge cases here are about not changing meaning while moving tokens around. The `switch` must keep the same fall-through-free behaviour: each case still ends in `break`, and the default case does nothing. The raw string literals and `fmt::format` patterns must stay byte-identical, because other tests compare against exact text. The same is true of the `Prefix(3) + "abc"` payload. I have to check that the brace-less loop bodies, once on their own line, still cover only the single statement they covered before.

Other files need the same treatment, so the whole tree is formatted in one go:
- The phone receiver tool gets its includes merged and its long flag help strings split into adjacent literals.
- The frame header's trailing comments are realigned.
- The secure connection source gains an `<algorithm>` include, and its `WriteFrame` early return gets braces.
- The frame tests get similar wrapping.

Afterwards I should still confirm that nothing in the build depends on include order. For example, the tool that uses `<cerrno>` needs to compile on its own. The `<algorithm>` addition in the connection source probably covers a use that was previously pulled in transitively.

No new test is needed, since behaviour does not change. What matters is that the existing server, frame and accept tests still build and pass unchanged. Running the formatter again should leave every touched file as it is, which also shows that the style check is clean.